When a printed registration form fails to reach the printer in full, the user gets no notice and it looks like a cancel. This covers a printer that won't open and a PDF file that can't be written, such as a full disk. The failure should be reported with its reason, apart from a real cancel, so the user knows nothing was sent.

Today the print view's header offers only a boolean PrintForm result and WasPrintCancelled. PaintForm returns a page count that is 0 when QPainter::begin fails or when the form paints no pages. The caller logs "Printed registration cancelled" for any false result. A failed job is therefore indistinguishable from a user cancel. Worse, a painter that ends badly, or an output file cut short, still counts as a printed form. Qt's PDF engine reports no write errors, so I'll check the file's tail for the %%EOF marker when an output file name is set. I'll also check painter.end() and printerState.

The reason needs to travel to the caller without changing the return types. So I'll keep a printError_ string in the view, expose it through PrintError(), and clear it at the start of each print so a cancel leaves it empty. The caller then branches three ways: printed, cancelled (silent), or failed, with a message box that includes the reason. A test should cover an unopenable output path and /dev/full. For each it should check that the run fails, WasPrintCancelled is false, the exact error text is set, and one box mentions it.